When a pad calculation runs for a long time or never ends, the user cannot stop it. They have to wait it out or kill the program. A long run should be stoppable with Escape in the window, with a Stop box that appears after a while, or by closing the window. While the run goes on, the window should still repaint, should not accept edits, and should let the program's own dialogs work.

Today CalculatePadLines calls RunPadMacroFile(file, path) straight through, so nothing outside the interpreter knows a run is in progress. Nothing can show a stop control or block input for that stretch. The host side is getting a global watch, settable through SetRunWatch and readable through RunWatch(), and TPadMacroHost::StopRequested asks that watch. Here I only need to mark where the run begins and ends. I bracket just the RunPadMacroFile call and not the earlier WarnAnswerUnits. Those warnings wait on the user, and the Stop box's one-second timer should not run against them.

RunEnded must fire on every exit, including when RunPadMacroFile throws. A small RAII guard in a scoped block does that, and it checks for a null watch because none may be installed. Tests should cover several things. The Stop box shows at 1000 ms and not at 999. Its button requests a stop. RunEnded resets the request. Input to the window is ignored during a run while Escape and close still stop it.